The virtual tokens made by the prepare tool do not hold their keys the way the provider's own key generation and certificate import do. The prepared pairs and certificates have no shared id and no common label. Because of that, clients such as NSS cannot tell which certificate goes with which keys.

The prepared objects should carry the same set of attributes the provider gives its own objects. Each pair and its certificate should share the id "<container>1" for exchange or "<container>2" for signature, stored with its terminator. All three objects should take the certificate's label "<subject>'s <issuer> ID". A test should hold this in place.

Today the prepare tool builds each public key from a short template: token, private, encrypt, verify, modulus bits and the container name, stored with its terminator. The private key is built the same way. Neither key gets a CKA_ID. The tool also sets fewer usage flags than the provider probably sets when it generates a pair itself. So the prepared objects differ from the provider's own in which attributes have values. Clients that match a certificate to its keys by id and label find nothing to match.

I am changing the tool to add the id (with its terminator), the public exponent, and the recover and wrap/unwrap flags. It also needs to give the keys the certificate's label. In the key class, CKA_ALWAYS_AUTHENTICATE now defaults to false, because the module asks for no login per operation. The remaining question is how the test should pin all of this down without hard-coding a brittle attribute list.

My plan is to let the provider serve as the reference. First, SetCertificate on kSignaturePublicPseudoKey makes the provider's own signature pair and certificate in the token-two container. That container already holds a prepared exchange pair. For each of the three kinds (public, private, certificate), I gather the attribute types with a non-empty value, from both the ordinary and the extension maps, and sort them. Then I check that the prepared object has the same set as the provider-made one. I compare types rather than values, since the modulus, id and label legitimately differ. Using the same container keeps the comparison fair. The failure message names the kind, so a mismatch points straight at the object that drifted.

The second half checks id and label directly for every prepared pair across both tokens: the main container's exchange and signature pairs, the second container, the signature-only container, token two's container and the big one. The id is compared with its terminator and the label without one. The label is built as "<container> exchange" or "<container> signature", followed by "'s Test CA ID". The loop walks from the first kind for that usage through the next two. This relies on the kind constants running public, private, certificate in order; that still needs a look in the fixture. The private keys can only be read after a user logs in, so the test calls LoginUser on token one first.

I use SCOPED_TRACE so a failure names the container and usage. Handles are asserted non-zero before any attribute is read, so a missing object shows up clearly instead of surfacing as an empty value.